The JSON writer should emit doubles as the shortest digit string that reads back as the same value, in one predictable layout. Large integral values (past 2^53) should show their shortest digits padded with zeros, with plain notation up to 1e20 and exponent form such as "1e+21" from 1e21 on. Tiny values below 0.000001 should use "1e-7"-style exponents. Negative zero should stay "-0". Payloads then stay exact and stable across runs.

I still need to check how the writer formats a Value::Double today. It probably relies on a fixed printf-style precision, and that either drops digits needed for an exact round trip or prints noise digits. Its choice between plain and exponent notation is also something I need to confirm. Either way the output is not pinned, so the payloads that WriteCompact produces are not byte-stable.

The layout I want is close to the JavaScript number-to-string rules, except that negative zero keeps its sign as "-0". The form is the shortest round-trip digits, written plainly while the decimal exponent is below 21 and at least -6, and otherwise as d.ddde±N. A shortest-mode conversion that picks plain or scientific notation by whichever is shorter would not do, because it could switch 1e20 to exponent form. My plan is to get the shortest digits and the exponent, then lay them out myself under these fixed thresholds.

The test has to cover the boundaries: 1e20 against 1e21, 0.000001 against 1e-7, and the negatives. It also needs integral values past 2^53, including 2^53 + 1 collapsing to 2^53, plus 2^63 and 2^64. At the extremes it needs the smallest subnormal 5e-324, the smallest normal, and the largest double. I also want -0, 0, and ordinary fractions such as 0.1 and 0.0025. For each case the test should assert the exact string and also that std::strtod of that string gives back the same double, which needs <cstdlib>.